When a logical font carries a positive height (a cell height), text measured on the scale canvas comes out too wide. It is sized as if the em were that high. A positive height should mean the whole cell, ascent plus descent, is that high, so widths match how such fonts are meant to render.

Today the helper builds its scale as 20 times font.Size() over UnitsPerEm, which treats every size as an em height. The comment on the new code says a negative size comes from a positive (cell) height. For such fonts the scale ignores the distinction. Depending on how the negative value flows through, the measured text is either too large or broken. The face cache already knows ascent, descent and leading, but it only stores their sum as LineHeight. So I add a CellHeight of ascent plus descent, and derive LineHeight from it. For a negative size I scale by 20 times the absolute size over CellHeight. I fall back to UnitsPerEm when CellHeight is zero, as for a face whose probe was invalid. I also merge the two adjacent anonymous namespaces while I'm there.

A test should set a font, measure "Hamburg", and then flip the height's sign with SetHeight(-Height()). It then measures again and checks the width ratio. For Liberation Sans the expected ratio is 2048/2288, since the cell is 2288 units on a 2048 em.